A TCP client connection cannot act as a remote serial port (Telnet com-port option) today. Line settings are not passed to it, its rate cannot be set, and line actions other than waits are dropped. Users want a networked serial port they can drive like a local one.

The IP transport interface exposes QueueWait, SetLocalEndpoint, pacing and the paced-bytes hooks, but nothing for a remote serial port. The send path only forwards LineAction::Wait to the IP side. Every other line action is dropped and counted as ignored. I want the interface to carry four things: the line settings as a DCB for the next Start, a query for whether the connection is a remote serial port, a general QueueLineAction, and SetRemoteBaudRate.

I am giving these default bodies rather than making them pure virtual. That way stub and fake transports keep compiling, and they behave as before: IsRemoteSerial returns false, and the default QueueLineAction turns Wait into QueueWait and ignores anything else. The send path can then always call QueueLineAction without changing behaviour for plain IP. The real transport overrides all four and forwards to the connection. That connection takes its own settings type, so the DCB conversion still needs writing. A test should check two cases: with the default implementation, a Wait reaches QueueWait and other actions do nothing; and line actions are reported as ignored only when the connection is not remote serial.